When the application runs in a language other than German, some of the small fixed-size dialogs (the DPI dialog, page setup, add text) show translated labels that are wider than the German originals. Those labels get cut off or run past the dialog's right edge. Every translated label should be fully visible inside its dialog, whatever the language or font.

Right now the translation pass sets each QLabel's text and calls GrowToText on it. That widens the label, but the fixed-size window around it stays the same. The DPI form, for instance, places its controls by hand with setGeometry, so a longer translation simply sticks out. I'll add a helper, FitFixedWindowToLabels, and call it from the label branch of the translation pass and from TDPIForm's constructor. It only acts on windows whose minimum and maximum size are equal, so resizable windows are left alone. Labels that sit in a layout are skipped. The helper widens the window to fit the rightmost label plus an 8-pixel margin. Children that span the full width stretch to the new width, and children that were centred stay centred.

The shipped-translation test should cover this for dpiForm, pageSetup and addText. It shows each dialog and checks every visible label. The label's right edge, mapped into the dialog, must lie within the dialog width. The label must also be at least as wide as its sizeHint, so a clipped label fails even when it sits inside the dialog.